Loading a very large DirMenu file into the menu takes far more memory than it should. Every entry's value is copied out of the parsed document, even though the document already holds the same text. At the same time, the load report's records stay alive while the menu is built, which is the most memory-hungry step. Big menus should load without the section's text being held twice and without that peak overlap, and the resulting menu and findings must stay exactly the same.

Right now loadMenu reads the whole IniDocument, then walks the DirMenu section once, feeding every line to a DirMenuLoadReport and copying each first-section, non-repeated, non-empty value into DirMenuValues through add, which appends into one growing string. The document is alive for the whole function, so most of that text ends up in memory twice. The report's per-line records also live until the function returns, and the menu is built after it. I can't simply keep every value as a view, because decoded values (unquoted, converted from another encoding) only last for the visitor call. So I'll have IniSectionLine say whether its value views the document's own text. Values that do will be kept as views through a lasting add, and only decoded ones will be copied, into blocks that never move so the views stay valid.

I'll scope the report in its own block, so it is gone before tree.clear() and the build. Both the values and the report will be reserved to document.lineCount() as an upper bound, which avoids regrowth copies. The values must not outlive the document. A test should check that findings and the built menu are unchanged for quoted, UTF-16 and plain files.